Two of the template collection window's sheets need to behave better. When installing fails because the disk is full, the user sees the generic "Installation Failed" title. That title does not say the real cause, though the message underneath already gives both sizes and says nothing was changed. Running out of space should get its own clear title. Also, the uninstall confirmation sheets should make Cancel the preferred answer in both forms, with and without templates the user has edited. A quick Return should never remove templates from Final Cut Pro's library.

In `CollectionFlows::installed`, an outcome that carries an error gets one of two sheets. A cancelled install gets "Installation Cancelled". Every other error gets "Installation Failed" with `localizedDescription()`. A full disk is common and has a simple fix, so I want it recognised apart from the rest. I check `outcome.error->domain() == Error::PosixDomain` and `code() == ENOSPC`, which means including `<cerrno>`. I give the sheet the title "Not Enough Free Space" and keep the core's description as the body, because that text already names both sizes and says nothing was changed. I could reword the body here, but repeating sizes the UI does not have would be worse. The check goes after the cancellation branch so a cancel still wins.

`confirmUninstall` builds one of two sheets with `Alert::beginSheet`. One is for when some copies were edited, where answer 0 sets the ownership policy's third flag and still uninstalls. The other is for no edited copies, where answer 1 uninstalls. Neither sheet sets which button is the default, so Return probably triggers a destructive answer. I want to keep the sheet that `beginSheet` returns as a `QMessageBox *` and pass it to `Alert::preferCancel`, which needs `<QMessageBox>`. I do this instead of reordering the buttons, because the callbacks depend on the answer indices, and moving buttons would silently change what 0 and 1 mean. `preferCancel` must make Cancel both the default and the Escape button in the three-button edited case too. I still need to check how it finds Cancel there.

Tests should cover three things. An ENOSPC error in the POSIX domain shows the new title with the core's text unchanged. Another POSIX code still shows "Installation Failed". And accepting either uninstall sheet with its default button leaves the templates installed and the ownership policy untouched.